When the program runs under a system locale with a decimal comma, such as German, QCoreApplication passes that locale on to the C library. The numbers the recorder writes into its CSV files must still use a decimal point, and the date-time text must keep its fixed form. Otherwise the columns can break or be misread. Nothing pins this down today. I want a check that fails if the text ever follows the system locale.

The `numberText` cases are written inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. That list covers rounding ties, carries such as 99999.95 to "100000", negative zero and zero decimals. Because it is inline, no other test can reuse it. The problem is that `QCoreApplication` sets the C library's locale from the system. Any formatting that depends on that locale, probably printf-style or stream-based code inside `numberText` or `dateTimeText`, would then write "12,2" into a CSV. I still need to check how `numberText` builds its text, and make it independent of the locale if it is not already.

I am moving the cases into a named array, `kNumberCases`, and instantiating the suite from it with `ValuesIn`. That keeps the existing parameterised test as it is and lets a second test run the same expectations again under a comma locale. I considered a separate parameterised suite with a fixture that switches the locale, but that would duplicate the instantiation for no gain. A plain loop inside one test is enough.

The locale switch goes in a small RAII helper in the test support code, `test::CommaLocale`. It has to restore the previous locale when it is destroyed, so that later tests are not affected. It also has to report whether any decimal-comma locale could be set at all. Build machines often have no German locale installed, so the test skips with a message in that case instead of passing without checking anything. Under the comma locale, the test expects every number case to produce exactly the same text as in the C locale. It also expects `dateTimeText({2016, 6, 24, 9, 5, 3})` to give "2016/06/24 9:05:03", so the date side is covered as well.